The meter's help description never says that per-program traffic is recorded, or that this only happens while the quantiro-collector service is running. Users can't tell why per-program data is sometimes missing. The description should explain this dependency in the same Polish style.

The `kMeter` usage entry has a Polish `.description`. It says the meter shows download and upload speed for the monitored interface, counts traffic each hour, stores it in a database, and sums the current month. It ends by saying the meter runs in a window and the notification area, or in a terminal when there is no graphical screen. Nothing in it mentions per-program traffic. Someone who sees per-program figures on one machine and not on another gets no hint that this depends on the quantiro-collector service.

I'll add one sentence after the terminal remark rather than adding a separate note or option text, because the help already describes behaviour in prose. The sentence says that traffic of individual programs is stored next to each hour when quantiro-collector is running, and that without it only whole-interface traffic is counted. The literal is split across several concatenated strings, so I need to keep the trailing spaces at the joins. Other help text or documentation that describes the meter's behaviour probably needs a matching look. If a test snapshots the usage output, it should capture the new wording exactly.